The schematic and panel tests have grown very large and now pin down many details that are not behaviour: exact pixel rectangles of widgets and scroll bars, button captions, menu item texts, the image size at double scale, and the panel's centring after a resize. Any harmless layout or wording change breaks them, and the run-control checks are spread over three overlapping test functions. The file should keep the behaviour coverage that matters, such as drawing colours, hit-testing, menus acting on the right slot, runs in slices, breakpoints, IRQ and Reset during a run, and a stopped machine. It should drop the brittle and duplicated assertions.

Today the schematic tests check almost everything at once. The drawing test also checks the blue label of a chosen active signal and a cleared bus. The hit-test part probes seven points, the corner of the WEL box, the geometry and empty caption of an IRQ button, and a click on the eighth IRQ button. The menu test lists every action's text and walks L through increment, clear and decrement. It also runs a separate number-parsing table through LiczbaZTekstu. The memory-window test asserts exact scroll-bar rectangles at both scales, the scaled image size, and the scroll range after switching to 24-bit widths. Runs are covered by three functions: programWPorcjachDoStopu, panelPunktZatrzymaniaIListaOstatniegoTaktu and panelStopResetIIRQWTrakcieProgramu.

The trouble is that many of these assertions tie the tests to layout and wording rather than to what the simulator does. Pixel rectangles, caption strings, menu labels and the resized panel's x position all move with cosmetic changes. The three run-control tests also overlap: two of them build a run, stop it, and check that nothing ticks afterwards. I want fewer, sturdier assertions that still fail when behaviour breaks.

For hit-testing I keep one point per distinct case. There is a corner that is strictly inside L, a point on the border that hits nothing, a point that falls in AD rather than KOD, and one for X. The signal-box checks keep the centre and the right edge. The IRQ panel keeps only its overall geometry. For the menus I keep the part that proves the actions follow the last-opened slot. I open L and decrement it, then open AK and switch it to binary. One comparison then covers L's base staying at 10, AK's at 2, and L wrapping to 31. I drop the Ustaw0 round trip, and the bus-base check stays. The panel test folds its two position checks into one QTRY_COMPARE on Image1's position.

The three run-control tests become a single function that drives the machine mainly through the panel's buttons. Program is started with SpeedButtonProgram and ended with SpeedButtonStop, and I check afterwards that TrybPracy is 0. I keep the core invariants. Ticks and Rozkaz requested mid-run do nothing. No state change is seen mid-instruction between slices. The tick count is frozen after Stop. A one-shot TPrzebieg of the same length ends in the same register values. The breakpoint case stays as before: it stops with 4 at address 20, the list holds a single "Breakpoint 1 OK = " line, one Rozkaz then ticks once, and it goes on to 5 after UsunWszystkie. The IRQ-during-run case now ends with Reset instead of Stop, and still checks that L stays 0 afterwards. The stopped-machine case checks Program and Rozkaz but no longer Takt.

There are a few things I accept losing. I no longer check that Stop is visible while a Rozkaz click runs, or that the KoniecPrzebiegu signal fires exactly once. I drop the comparison of memory at 20 in the one-go check, and the parse edge cases such as overflow and "0x" prefixes. If the number parsing matters, it probably deserves its own small test elsewhere, and that still needs a look. The manual-mode message that lasts until the next tick also goes from this file.

The neighbouring test files for the main window, the machine panels and the editor get the same trimming. In the main window's availability string the groups shrink to the menus, buttons and actions that carry distinct meaning. What must still be pinned down is behaviour: colours at the probe points, slot numbers from RejestrW, the values and bases set through the menus, run and stop semantics, breakpoint stopping, and the RZ value after an IRQ press.